A connection that stays open between polling cycles is reused as long as its settings compare unchanged. Today that comparison looks only at line settings (port name, timeout, baud rate, parity and so on for serial; address, port and timeout for TCP). It ignores which transport the device asks for. So a device switched from serial to TCP, or back, keeps being served by the old connection. A TCP device that shares a port name with an open serial port would even use that port. Any change of transport should force a fresh connection. Switching between serial kinds, or between TCP/IP and TCP/RTU, should not.

Right now `TRS232_Connection::SettingsChanged` compares the stored RS232Port, TimeOut, baud rate and parity, and nothing else. The test names say as much: "ComparesTheLineSettingsOnly" for serial and "ComparesAddressPortAndTimeOutOnly" for TCP. The transport is picked in `TProjectDeviceList::CreateConnection`, which reads "TypeOfConnection" and builds a `TQVTCPConnection` only for exactly "TCP/IP" or "TCP/RTU". Everything else gets a `TRS232_Connection`. Probably the only thing deciding whether an open connection is kept is `SettingsChanged`, and it never looks at the field that chose the connection's class. So a device whose type moves from serial to TCP, with the same port name and line settings, still gets the old serial handle.

The fix is for reuse and creation to agree on what "TCP" means. I'll pull the test from `CreateConnection` out into one shared predicate, `UsesTcpTransport`, and call it from both places. The serial connection counts as changed whenever the predicate says TCP. The TCP connection counts as changed whenever it says not TCP. That TCP side still has to be wired up in its own `SettingsChanged`.

I could instead store the raw type string and compare it. That would reopen a serial port just because RS232 became RS485, and a TCP socket on TCP/IP versus TCP/RTU. Yet the frames are the same in each case, and the value only picks the transport. Copying the two-string check into each connection would also let the copies drift from `CreateConnection`. One predicate keeps them the same.

The edge cases follow from the exact comparison. A missing "TypeOfConnection" means serial. So for a TCP connection a missing value counts as changed, and so does "tcp/ip" in another case, because creation would build a serial connection for both. TCP/RTU stays on the TCP side. Any non-TCP value, such as RS485, leaves a serial connection alone.

The tests need a few updates. `kTcpBase` must now carry "TypeOfConnection" set to "TCP/IP". Without it, every existing TCP case would start reporting a change, since a missing type reads as serial. The serial base works as long as it carries no TCP type. I'll rename the two parameterised tests so they say the transport is now compared too. For serial, they should pin down that TCP/IP and TCP/RTU each count as changed, while RS485 does not. For TCP, they should check that TCP/RTU is unchanged, and that RS232, a missing type and "tcp/ip" are each changed. The existing cases stay as they are, showing that the ignored fields are still ignored.